The Quartzline block decoder reads either from a raw file handle or from a buffered file reader, through two parallel overloads of its read and decode calls. The decoder should read from any byte source through a single interface, so it no longer depends on files and new sources need no more overloads. The decoder fuzz tests also need to keep compiling and checking the same behaviour against that one entry point.

Today BlockDecoder::DecodeBlock and ReadBlockHeader each come in two forms: one taking a HANDLE, wrapped internally in a small HandleSource, and one taking a BufferedFileReader. Both forms feed templates (ReadExact, ReadHeaderFrom, ReadPayload, DecodeBlockFrom) that only need a Read(buffer, count, got) call. I am replacing all of that with non-template functions that take a cv::ByteSource&, from krn/byte_io.h. That is cleaner than keeping the templates or adding a third overload, and the encoder is moving to a matching byte sink in the same way. I am also marking the new entry points [[nodiscard]].

This fuzz file calls DecodeBlock with file.Get() and fillerHandle.Get(), so each call site now wraps the handle in a cv::FileByteSource built just before the call. That source reads at the handle's current position, the same way HandleSource did, so tolerant decoding and the CVERR_FILE_READ check on the filler file should behave as before. The tests should still pin down that the sentinel byte past kMaxBlockBytes stays 0xCD, that bytes equals FrameCount() times BlockAlign() on success, and that a damaged stream fails with CVERR_FILE_READ.